The HTTP client's send and receive time-outs do not behave as the request object they replace did. Today the idle limit is rounded up to whole seconds. It also rests on libcurl's averaged low-speed check, so a request whose body has just been uploaded can sit on a silent server for longer than the configured limit before it fails. A request should fail once no byte has moved in either direction for the longer of sendTimeoutMs and receiveTimeoutMs, counted after the connection is up. The error should say that it was this idle time-out. Slow but live replies must still get through.

Right now `CurlHttp::send` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to whatever `idleSeconds` returns. That value is the larger of `sendTimeoutMs` and `receiveTimeoutMs`, rounded up to whole seconds, with a floor of one second. Two things go wrong with this. First, a 1500 ms setting turns into 2 seconds. Second, libcurl's low-speed check works on an average rate over a window. If the upload just pushed a request body, that burst keeps the average above 1 B/s, so a server that never answers goes unnoticed for longer than the limit. The header comment promises "no byte moved for" the limit, and the code does not do that.

My plan is to drop the low-speed options and install a transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0). libcurl calls it with cumulative download and upload counts, roughly once a second and also when data moves. The callback keeps a small struct holding the easy handle, the limit in milliseconds, the last sum of downloaded plus uploaded bytes, the time that sum last changed, and an expired flag. If the sum differs from the stored one, I record the new sum and reset the timestamp. If it has stayed the same and `steady_clock` shows at least the limit has passed, I set `expired` and return non-zero so libcurl aborts. I keep the longer of the two time-outs as a single idle limit, because the header comment already promises that, and the point of this work is to honour it more precisely, not to change the contract.

The connect phase already has its own limit through `CURLOPT_CONNECTTIMEOUT_MS`, and the idle clock must not start counting during resolve or connect. So the callback reads `CURLINFO_PRETRANSFER_TIME_T`. While that is still 0, the connection is not ready, so I keep resetting the timestamp and store -1 as the sum. That way the first callback after pretransfer always counts as movement and starts the clock fresh. Redirects probably make pretransfer time non-zero from the first hop onward. The second connect then shares the idle clock instead of having its own, and I should look at how libcurl reports that before trusting it.

Because the callback runs about once a second, the limit is enforced with up to about a second of slack. I will change the header comment from "rounded up to whole seconds" to "checked about once a second". A callback abort normally surfaces as `CURLE_ABORTED_BY_CALLBACK` with a generic message. So after cleanup I check `idle.expired` first and return "Timeout was reached: no data for N ms". That sits ahead of the too-long-reply check and the generic error text. The `idleSeconds` helper goes away, and I need `<algorithm>` for `std::max` and `<chrono>`.

The struct lives on the stack in `send`, and `CURLOPT_XFERINFODATA` points at it. Other options like `CURLOPT_ERRORBUFFER` are reset to null after the transfer, and I should check whether the handle is reused so that a stale pointer never survives past this call.

A test should run a loopback server that accepts a request, reads its body, and then stays silent. The call should fail with the idle message in about the limit plus a second, not several seconds later. A second server should trickle a byte at intervals shorter than the limit, and that reply must succeed even though the whole transfer takes longer than the limit. A third case should pin down that a slow connect is governed by the connect time-out, not the idle one.